Clone export sometimes produces a clone file that cannot be fully unpacked on the receiving device. This happens when the staged export tree contains a FIFO, a socket or a device node, a symbolic link that leads outside the tree, or a name or path that is too long. Today these entries go into the archive unchecked, and the problem only appears at unpack time. Any clone file we produce should always unpack whole. Each offending entry should be dropped and logged. If one cannot be dropped, no archive should be made.

Today `CloneCreator::generateCompressedFile` formats the command "tar -cz -b 64 -f %s ." for the archive path and archives the export tree as it stands. Nothing looks at what the capture steps left in `CLONE_EXPORT_TREE`. Special files, links pointing out of the tree, or overlong names and paths therefore reach the archive. The unpacking side then refuses them, and the user is left with a clone file that only partly restores.

The cause is that the maker and the unpacker disagree about what a valid member is. I don't want a second set of rules living in the export code. The unpacker's judgement is available as `clonefmt::memberFault(relative, type, target)` with `memberFaultText`, so I apply that same check here and the two sides cannot drift apart. Passing tar exclude patterns would not do this. Tar cannot express "a link whose target leaves the tree" or the path-length limit the unpacker enforces, and it would silently diverge from it.

The check is an iterative walk with a stack of relative directory prefixes, starting from the empty prefix, under `cloneutil::devicePath(CLONE_EXPORT_TREE)`. For each directory I read all names first into a vector, closing the `Dir` handle before I touch anything, so removals do not happen while `readdir` is still running. For each entry I use `lstat`, never `stat`, because a link must be judged as a link and not followed. A directory maps to `Directory`, a regular file to `File`, and a link to `SymbolicLink` with its `readlink` text as the target. Everything else maps to `Other`, which is how FIFOs, sockets and device nodes get caught. An entry with no fault is kept, and if it is a directory its prefix plus "/" goes on the stack. A faulty entry is logged with its staged path and the fault text, then handed to `cloneutil::removeStaged`. A faulty directory is removed whole and not descended into.

Edge cases: an entry that vanishes between `readdir` and `lstat` is skipped. A directory that cannot be opened yields no names and is passed over quietly; I should probably reconsider whether that deserves a log line. `readlink` into a `PATH_MAX` buffer may truncate a very long target. A failed `readlink` gives an empty target. In both cases the verdict rests on `memberFault`, and it still needs a look to confirm how it treats those.

The function returns false only when some faulty entry could not be removed. In that case `generateCompressedFile` logs that the export tree holds what cannot be unpacked and returns before archiving, so a broken clone file is never produced. I place the call after the command is formatted and before the archive is made. The new includes are `climits`, `cstring`, `dirent.h`, `string`, `vector` and the headers that hold these helpers. I should also confirm that `removeStaged` refuses to follow links out of the tree.

A test should build an export tree containing a FIFO, a link to an absolute outside path, a link to a sibling inside the tree, an overlong name, and a nested directory holding a bad entry. After export, only the bad entries are gone, the inside link and the nested good files remain, and the archive unpacks completely. A second test makes one bad entry impossible to remove and checks that no archive is written and the error is logged.